Validating documents whose schemas use several heavy patterns (identifiers, file names, tags, names, handles) is very slow. Each of these patterns takes tens of MiB once compiled, and the per-validation pattern budget only holds a few. When a schema checks more of them in turn than fit, every search recompiles a pattern that was just released. We want schemas like these to compile each pattern once. When patterns truly cannot all fit, the ones searched with most often should stay compiled rather than churn. Memory should stay bounded to roughly the budget.

Today `PatternSet` keeps its compiled patterns on a least-recently-used list under `kPatternBudget`, which is 64 MiB. Before compiling, `compile` calls `make_room` for the entry's remembered `room`, or for `kUnknownPatternRoom` the first time, and releases the oldest entries until that fits. `get` and `search` move an entry to the newest end of the list. A pattern that was released is compiled again the next time it is searched with. The existing budget test even asserts this: six patterns used in turn with room for three give more than 12 compilations over two rounds.

The cause is the access pattern. A schema checks the same patterns in the same order for every item. LRU with a cyclic sequence longer than its capacity misses on every access, because the pattern it releases is always the next one needed. With heavy Unicode-class patterns, a handful of them already exceed 64 MiB, so each item recompiles all of them.

Raising the budget alone, to 256 MiB so that about ten of these heavy patterns fit, is part of the fix. It is not enough, because the cliff remains for any schema with one pattern too many. So I am replacing recency with frequency. Each entry gets a `uses` count and a `place`: released, kept, or the single spare. A new pattern is kept if it fits. Otherwise `make_room` may release kept patterns, least used first, but only ones searched with strictly less often than the newcomer. Failing that, the newcomer becomes the spare, and it replaces any previous spare.

The strict comparison matters. With ties allowed, a cycle would churn exactly as LRU does. With it, the first patterns to fit stay kept, and only the overflow recompiles. For six equal patterns with room for three, that means three recompilations per round, twelve compilations in total, with the last one left as the spare. Patterns used once early on, such as a document header, are displaced once the item patterns overtake their count.

There are several edge cases. A kept pattern's lazy DFA cache can grow during `search` and push the kept total past the budget. If no less-used pattern can make room, that entry leaves the kept set and goes through placement again, probably ending up as the spare. `compile` no longer evicts kept patterns up front. It releases only the spare, when the new pattern's expected room might not fit. That bounds what is held at the budget plus one pattern, so `kUnknownPatternRoom` now means "what compiling may take" rather than room cleared in advance. Growth deltas can wrap when the DFA clears its cache, and the spare's bytes must not count against `held_`. `get` stops touching any ordering. The `older`/`newer` links go away. `held()` now adds the spare, and a new `kept()` reports the kept share alone. I still need to check other callers of `held()`.

The tests should pin down exact numbers rather than inequalities. In the budget test, `kept()` stays within the budget, `held()` stays within the budget plus one unknown room, and `held()` still equals the engine heap delta. Compilations are exactly 12, and patterns 0, 1, 2 and 5 search without compiling. A new test runs real heavy schemas over 200 items with the default set. It expects one compilation per distinct pattern, `held()` equal to `kept()`, and `held()` within `kPatternBudget`. Another test expects header patterns to give way to item patterns: nothing compiles after the second item, and the total is 3 + 4 + 4 + 4.